When the listing goes to a file, the console shows a progress line ending in a carriage return. Report lines for a record that cannot be read or worked on, or for a read that ends the run, currently land on that line. A report the console cannot take also goes unnoticed. Each report should start on its own line, and a lost report should end the run the way a failed listing write does.

Today only the main file knows about the progress line, through `progress.shown`, which nothing ever reads. `RefuseRecord`, `WorkRecord`, `WriteReadFailure` and the pipeline's copy of collected report bytes to stdout all write to `streams.failures` with no line end in front. None of them checks whether the write succeeded. I'll move the flag into a shared `ProgressLineOpen` declared in the header, with a begin/end pair around every report. Begin ends an open progress line. End flushes stdout and records a failure in `ConsoleReportLost`. Always writing a newline first would leave blank lines, so both act only when `failures` is stdout and `out` is not. The flag needs no lock, since only the console-writing thread keeps it.

A lost report stops the run. `RunRecordLoop` should then clear `code` so no read-failure line follows, and `WriteReadFailure` is skipped once a report is lost. Both flags reset per run. Tests should pin a refusal after progress starting on a fresh line, and a failing stdout ending the run.